Hosts that render on a pool of threads are not served well by the AU wrapper. A parameter set from a rendering thread can wait on the instance lock, or do non-real-time work, when that thread is not the one that rendered last. The same happens when the set arrives through the component entry or as scheduled parameters rather than by fast dispatch. A block can then stall behind a state save, or allocate and free memory. Every parameter set a host makes should be treated as real-time work, whichever thread it comes from. The plug-in should also be able to tell that such a set came from the host.

Today the wrapper guesses which thread is real-time. Render stores its thread id in mRenderThread whenever it differs, and OnRenderThread compares against it. SetParamProc only uses TryEnter, posting to mDeferredParamSets on failure, when the caller passes that check. Any other thread calls mutex.Enter and waits. All entry selectors except open and close take the instance lock, including render, the entry's parameter set and scheduled parameters. ApplyParamSet then calls OnParamChange with nothing to say the change came from the host.

With a worker pool, "the thread that rendered last" is just whichever worker ran the previous block. Thread B, about to render, can set a parameter while mRenderThread still names thread A. It then blocks on the lock while another thread serialises state. The entry path is worse, since it always takes the lock. The thread cannot be told, so I will stop trying. Every host parameter set, from fast dispatch, the entry's set or scheduled parameters, becomes a TryEnter that defers on failure. I will drop mRenderThread and OnRenderThread entirely rather than try to track a set of rendering threads, which would be fragile and still wrong for a thread's first block.

In DispatchSelector, a new IsRenderingCall check excludes render, parameter set and schedule-parameters calls from the lock, just as IsClassInfoCall singles out the class-info calls. Those calls then take it themselves with TryEnter where needed, or, for render, not at all. Entry rendering then matches fast-dispatch rendering. I still need to check that ScheduleParameters goes through the same try-or-defer path and never calls Enter. One behavioural change I accept: a non-audio thread setting a parameter during a long save now gets noErr with the value applied later by the next lock holder, not immediately. A read right after may probably still show the old value until then.

The plug-in also needs to know it is in real-time work, because the meter decides what it may allocate by that. ApplyParamSet will call a virtual OnHostParamChange whose default is OnParamChange. The meter can then override it to enter a RealtimeScope. The meter is moving, in its own code, from thread identity to that scope. Its resets there build and free nothing, and are deferred when no spare storage is ready. Comments at the top of the header must say that render, parameter set and scheduled parameters are outside the lock, and that such sets are real-time work whatever the thread.

A test should run two threads rendering blocks in turn. Before its block, each sets a parameter by fast dispatch and another through the component entry, while a third thread saves and restores state. Per rendering thread it should count allocations, frees and page faults, all expected to be zero, and report how many resets were deferred. Bursts of back-to-back parameter sets and transport restarts belong in the same test.